With many units on the field, each battle step gets slow. The contact pass tests every unit against every other, and looking up units or checking whether a unit is still in the list walks the whole list each time. Steps should scale to large battles and still deal exactly the same hits as today. The all-pairs scan should stay available when asked for.

Today contactPass runs every unit's contact tests in list order. Without a spatial structure that probably means each unit is tested against all others, so the cost grows quadratically. The exhaustiveContacts flag already exists, which suggests an alternative path was planned, and I keep the all-pairs scan behind that flag. I am adding a ContactGrid member that buckets units by position, so only nearby units are tested. The grid has to produce the same hits in the same order as the scan, so candidates probably need to be visited in list order and not in bucket order. Membership and search queries also seem to walk the whole list.

While a step's passes run, the list does not change. So indexStep, called at the start of a step, can build sortedUnits for membership lookups and clear searchCache. Repeated searches keyed by mode and affiliation then reuse their results, and stepIndexed marks the index as valid. Anything that mutates the list, such as clear, makeUnits, or adding to removedUnits, has to drop stepIndexed, or stale pointers will be returned. That matters most because removed addresses can be reused. Tests should run the same battle with exhaustiveContacts on and off and compare the hits dealt step by step. They should also check that searches and membership stay correct across steps where units are added or removed.